Each place that reads the single-row Config table opens its own recordset and repeats the same checks: is there a row, does the column exist, is the value null. The vehicle form also decodes its extra insurance-detail setting as an integer bitmask, testing bits 2 and 4 inline. The aim is for configuration to be read one consistent way across the app. The vehicle form should know by name whether to show ABN and postal-address details, so meaning does not hang on magic bit values.

Today VehicleForm takes a plain int insuranceFields and has its own static ReadInsuranceFields. That function opens Config as a snapshot and returns 0 when there is no row or no AdditionalVehicleInsuranceFields column. Otherwise it returns the value as an int. Picked then tests m_insuranceFields & 2 for ABN and & 4 for the postal address. MailConfig, ReportConfig, QuoteDocument and frmOptions each carry their own near-identical recordset code. The real problem is the scattered access, not any one wrong result.

I want all of that in one place: a ConfigStore wrapper over the config Database. It returns the row as a name→value map, plus typed accessors such as Text and Gst, and an InsuranceFields struct with abn and postalAddress flags. VehicleForm's constructor will take ConfigStore::InsuranceFields, and Picked will test the named flags, so ReadInsuranceFields goes away. I could keep the int and just add named constants for the bits. But the decoding would still happen in every caller, and the goal is for only the store to know the column's encoding.

Whoever builds VehicleForm now has to get the flags from the store, and those call sites still need a look. The other readers switch to the store too. The empty-table and missing-column cases must behave as before: both flags false, and the map empty or the lookup missing. Tests should check that the flags come out right for the old values 0, 2, 4 and 6, and for a missing row or column. They should also check that Picked shows the ABN and postal-address text only when the matching flag is set and the field is non-empty.